Every time a cached prepared statement is bound, the text parameters are copied into SQLite, and on return the bindings are wiped. This happens on hot query paths. Text parameters should be bound without a per-use copy, with storage that outlives each use, so that repeated executions stay cheap.

Right now Lease::release resets the statement and also calls sqlite3_clear_bindings. Database::bind pushes each rt::Variant through BindValue. That probably hands SQLite a transient copy of each string on every execution. To avoid the copy, SQLite must be given a pointer to bytes that stay valid until the next rebind or finalize. The obvious owner is the cache Entry, since it lives as long as the sqlite3_stmt. So I give each Entry one std::string per parameter. I size that vector from sqlite3_bind_parameter_count at prepare time and never resize it, because resizing would move strings SQLite points into. Lease exposes these strings by 1-based index, and the bind helpers write into that slot before binding from it.

Clearing bindings on release is no longer needed, and it would be wasted work, since every caller binds all of its parameters before stepping. The count check in expectParameters enforces that. A new bind for compiled tsql statements shares the same check. With inlined literals it expects zero parameters.

Tests should cover a few cases. Reuse the same cached statement with different text values and confirm each step sees the new value. Check that a leftover binding from an earlier use never leaks, and that a parameter-count mismatch still throws.